The TrendGraph test insists that a fresh graph's grid and origin colours both start at 12640511. That ties the test to one colour choice, which should be free to change, rather than to the behaviour that matters. The test should keep checking that a line falls every twenty samples and that the cursor is drawn only when it stands back, without pinning the default colours. Its name should say what it checks.

Right now the TrendGraph test does two things. It asserts that gridColor() and originColor() both equal 12640511u. It also checks that gridSpaceX() starts at 20, and goes on to resize the graph and exercise the cursor. The colour assertions fix a value that is really a styling decision. Any change to how the graph picks its default colours would break this test even though the grid spacing and cursor behaviour are untouched. I drop those two expectations and keep the gridSpaceX() check and the rest of the body. I rename the test to describe what is left: a line every twenty samples, and the cursor drawn only when it stands back. Whether the colour getters stay, and where their defaults now come from, still needs a look in the graph code. If the colours still deserve coverage, that belongs in a test about styling.

While I am in this file I also tidy the differingShare helper. Today the near lambda takes two colours, and the loop fetches b.pixel for the left, centre and right neighbours at the call site. I let the lambda capture b by reference and take the coordinates, so it looks up the pixel itself. The three-way check then reads as one condition, and I add its result to differing. The behaviour must stay identical. The summed channel distance threshold stays at 96. x still runs from 1 while x + 1 is below the width, so x - 1 and x + 1 stay inside the image. The share is still divided by the full width times height.

No new test is needed for the helper. The existing rendering comparisons that use it should pass unchanged. The renamed TrendGraph test should pass whatever default colours the graph ends up with.